When framed input contains one or more whole messages followed by a header with a refused length, the receiver rejects the stream but also throws away the messages it already accepted. Those messages should stay in the ring buffer so the caller can still read them. The rejection must add nothing of its own, and the fuzz harness should accept and check this behaviour.

Today FuzzFrames feeds the input in pieces to ReceiveFramedBytes. When a call returns -1, it checks that the ring is completely empty and that ring.storage is nullptr. That matches a receiver that frees everything on a refused length, which discards messages that arrived whole before the bad header. I am changing the receiver so it keeps what the ring already holds. The harness then has to stop requiring an empty, unallocated ring on failure.

Dropping the check would lose coverage, so I will bound it instead. The refused header's own kFrameHeaderSize bytes must never end up in the ring. The ring's data length on failure must therefore be at most at + piece - kFrameHeaderSize. A refused length implies a full header was consumed, so that expression should probably not go negative, but it is worth confirming. I also check ring.stored <= ring.capacity so a kept-but-corrupted ring is caught. Two new seeds exercise whole messages followed by a refused length, so the fuzzer starts from the case that used to lose data.